The data folder's connection keeps its main database in a private file with a fixed name, and it trusts whatever file already has that name. If a user copies a real table file under that name, the connection takes it as its own main database, writes through it and deletes it on close. If the name holds a file that is no database, commits fall back to an in-memory main and lose whole commits across files. A super-journal left by a crash is never cleaned up. Foreign files must be left alone, commits must stay whole, and leftovers must go once that is safe.

Today the private main file is an empty, zero-byte file. The existing test checks exactly that: `sqlite3_db_filename` for "main" equals the private path, and the file size is 0 after commits across two files. When the name is taken by something that is not a database, `OpenMain` rejects it because `PRAGMA main.schema_version` fails, and the connection runs with its main in memory. The test pins this with an empty filename. That check only asks whether the file is a database, not whether it is ours. A table file that a user copies to the private name passes the check, becomes the main database, and is removed along with the connection.

The fix is to make "ours" something the file itself says. The private file becomes a real SQLite file with `PRAGMA application_id` set to the program's own id and with no tables. Anything else under the name, including a valid database with a table or our own file that someone gave a table, counts as foreign. I read that state on a read-only connection so a foreign file is never written, even if it has a journal. A missing or zero-byte file holds nothing of anyone, so it can be claimed. For a foreign file I do not fall back to memory, because an in-memory main loses the super-journal that makes a commit across files whole. Instead I try the next names, `_commit1.db` through `_commit9.db`.

Crash cleanup is the subtle part. A joint commit that is cut before its journals name the super-journal leaves a `_commit…db-mj…` file behind. I want it removed when the folder's connection is made, but only once no table file still has a journal to roll back. If a table's hot journal cannot be rolled back yet, for example because another process holds a read lock, the super-journal has to stay.

The tests change with this. I add a small `OwnEmptyFile` helper that opens the file read-only and checks for no schema rows or a nonzero application_id. I also add a `MainFile` helper that joins `db.Directory()` with the name SQLite reports. The reported name is probably relative now that files are opened through the folder VFS. The not-a-database case now expects `_commit1.db`, leaves the 14-byte foreign file untouched, and expects `_commit1.db` to be gone after the connection closes. I drop the old test that expected in-memory mains for other folders' connections, since its premise no longer fits this work.

A new test copies a table file with one row to the private name and runs an update through `TQuery` on the folder. The update must reach the real `f0.DB`, with two rows changed. The main must be `_commit1.db`, and the foreign copy must keep every byte.

The super-journal test forks a writer that fills a transaction past a one-page cache and then exits without committing, which leaves a hot journal. A second child takes a read lock on the shared-byte range with raw `fcntl`, as SQLite does. It uses `fcntl` rather than SQLite because a child using SQLite would see this process's lock state in memory. While that reader holds the lock, making a connection must leave both the journal and the super-journal. After the reader is released, a second connection must remove both, and the cut rows must be gone.